The detail-view logic tests, like the row, column and app tests beside them, are split into many small cases. Several of them only repeat the fixture's setup to check one or two extra lines. Examples are the number-formatting check and the empty-document check. I want these folded into the neighbouring cases they belong with, so there are fewer, broader tests that pay for setup less often. Every existing expectation must stay, with the same values, and each merged test's name should still say what it covers.

Right now one test sets `Decimals` to 2 on the document's settings and rebuilds. It expects "RHS Value: 5.00", then "5.00e+00" once `AlwaysUseScientific` is 1, and "5.00e-01" in cell (0, 1). A second test checks `FillSelectedNames` and the equation for each display. A third, `ContentIsStaleFromALoadUntilTheNextRebuild`, ends by checking that the row index cache was built three times. A fourth builds a separate `CNorvaDoc` with a null model and checks the empty state.

I plan to put the formatting checks at the start of the selected-names test, before it switches to "QROW". I will append the empty-document checks to the stale-content test, keeping their explanation as an inline comment. Then I rename both tests so the names cover what they now check.

I could have merged these some other way, for example by sharing one document across the suite. But each test changes the document through loads, toggles and settings. A shared document would make the tests depend on their order, so I prefer folding whole bodies into one fixture instance.

The main risk is state that leaks within a merged test. After the formatting checks, the document keeps two decimals and scientific notation for the rest of that test. The selected-name expectations are names, so formatting should not affect them. The equation expectations probably hold names too, but I need to look at them before relying on that. If any of them contains a number, I must either restore the settings or move the formatting block. The empty-document block builds its own document and view, so the loads and `buildCount` expectation before it cannot disturb it. Nothing in the production code changes. The row, column and app test files get the same kind of merging alongside this one.